The session header and source don't follow the project's formatting rules: struct braces, trailing-comment alignment, include order, namespace braces and one-line accessors are inconsistent. Bring these files in line with the configured style so the formatter check passes and future diffs stay clean of whitespace noise.

In the header, the Timings and Queued structs open their brace on the same line as the name. The rest of the class and the formatter config probably want the brace on its own line. The comment after depth_ is padded so it lines up with the comment on errorReported_ above it, but the style leaves a single space before trailing comments. In the source, the firmware include sits in the middle of the protocol includes, so the block isn't sorted alphabetically. The anonymous namespace puts its brace on the next line. Short setters such as setFormSource, setTimings, canWriteAll and formValues each span four lines, even though other one-liners like isBusy already fit on one line.

I'll let the formatter rewrite both files rather than fix them by hand, so the result matches whatever the tool produces. The nested ternary and the continuation lines in onRestartTick and portClosed will also be re-indented. This is whitespace and ordering only, so behaviour must not change. The test is that the code builds and the existing suite still passes. The formatter check should report nothing for these files.